The browser sign-in and the keyring reach the Mailbox Setup page through process-wide hooks on the sheet's prompt struct, which the app wiring fills in as globals. Keyring reads also block the page from opening. The options sheet should get its sign-in and keyring service directly from whoever opens it, and it should open at once with passwords filled in later.

Today SheetPrompts carries more than dialog hooks. Besides the message box and the file chooser, it holds oauthSignIn, readSecret, keepSecret, forgetSecrets and note. AppWiring assigns all of these on the singleton returned by Current(), and the mailbox page calls readSecret synchronously in its constructor through FillPasswords. That makes the page depend on global state, and tests have to patch that global. It also means a slow keyring holds up the page. The wiring already owns a sign-in object (m_signIn), so I am passing that into MakeMailPropertySheet and into CMailBoxPage's constructor as an ISignIn* rather than keeping a second path. The page then asks the keyring after it is shown and displays a hint while it waits.

With the hooks gone, SheetPrompts goes back to only the dialog hooks, and the AccountSettings forward declaration has no remaining use. Every caller of the removed members needs to move to the service. That probably includes forgetting an account's secrets on removal and the Output Window note, and both still need a look. Tests should cover these cases: the sign-in goes through a fake ISignIn; a keyring that answers late, never answers, or refuses writes still lets the page open; and passwords fill in once the keyring answers.